Locate and Lookup work on tables but not on the rows of an open query result, so an application cannot find a result's row by field values. It should be able to, with the same matching a table gives: values converted to the field's type, case-insensitive and partial-key matching included. A query result still has no index, so key searches on it should keep failing with a clear error.

Today the field-by-field matching used by Locate sits in TZIDLocalCursor::FieldsMatch, a private helper of the table cursor. It converts each value to its field's type, works out a character length for partial text keys (wide text counted in two-byte units), and calls CompareValues, which accepts equal or both-null results. The query cursor cannot reach it, so a query result cannot locate rows. Copying the loop into the query cursor would let the two drift apart, so I am moving FieldsMatch up to TZIDCursor as a protected member. The body stays as it is, the source gains the value_compare.h include, and the local cursor's declaration goes away.

TZIDQueryCursor then overrides LocateRecord. It checks the arguments and field numbers, scans rows_ in the result's order, and on the first match clears AtBeginning and AtEnd, sets the record ID to the row position plus one, and copies the row into RecordBuffer. SearchKey throws as FindKey already does. A test should pin down that an exact search is case-sensitive, so "cc-03" fails and RecNo stays at 1, while the caseless search lands on row 3. It should also cover a partial prefix match, check that Lookup leaves the current row unchanged, and check that FindKey throws.